The ftpbench command-line tool can only talk to FTP servers in clear. The client library now supports explicit TLS, but the tool has no way to ask for it, to refuse to go on unencrypted, or to trust a server whose certificate comes from a private authority. I want ftpbench to use TLS by default wherever the server offers it, to let the user turn it off or require it with --tls, and to take extra trusted PEM certificates with --ca. Then benchmarks and manual checks can run against TLS-only or self-signed servers.

Right now ftpbench parses host, port, user, password, the send/receive/list options, timeout and log. It configures the FtpClient from them and then runs the operation. Nothing touches TLS, so the tool just gets whatever the client's own default is. The client now has TlsMode and ExtraCaCertificates. Its default is kTlsAuto, and a certificate that does not verify fails Connect with kErrCertificate unless the CertificateUntrusted handler trusts it. The tool connects no such handler, which is what I want for a benchmark: a certificate that does not verify simply fails the run. So the only way to reach a server with its own CA is to hand that CA in.

I'll add a --tls option that takes a value and defaults to "auto". I'll map its text to the enum by its index in the list off, auto, require. That list lines up with kTlsOff = 0, kTlsAuto = 1 and kTlsRequire = 2, and an unknown word gives -1. The mapping is a small index lookup, which keeps the names in one place. The catch is that it quietly depends on the enum order, so I'll note in a comment that it returns the TlsMode. main already prints the help text and returns 2 when the arguments are bad, so I'll add a negative tlsMode to that same check. That way a typo never reaches setTlsMode.

For --ca, I'll add "ca" to the loop that registers the value options. In run, I'll load the file with QSslCertificate::fromPath in PEM format. If that returns an empty list, I'll throw an FtpError with kErrBadArgument naming the file. Silently trusting nothing would make a later certificate failure look mysterious. The throw should go through the same error path run already uses for other failures, though I should check how that exception is reported. I'll also update the header comment so it documents both options.

The tests are in the library: the fixture gains "vsftpd TLS" rows with a self-signed certificate passed through setExtraCaCertificates. For the tool, the useful checks are these. --tls bogus prints help and returns 2. --ca pointing at a non-PEM file fails with the bad-argument error. --tls require together with a matching --ca connects to a TLS vsftpd. --tls off still works against a plain server.